The process-tree test findsARealTree is flaky. It waits only for the grandchild's pid file to show up, but the child's file may not be written yet, and either file may exist while still empty. The test should wait until both real identifiers can be read, so it stops failing on timing.

Right now the test launches the runner and polls with QTRY_VERIFY_WITH_TIMEOUT until grandchild.pid exists, allowing 30000 ms. After that it reads child.pid and grandchild.pid through readPid. There are two wrong assumptions in this. The child and grandchild each write their own file when they start running, and nothing fixes which one writes first, so grandchild.pid can appear before child.pid does. Also, a file can exist before its content is written. Either case can give a zero or partial identifier, and the checks that come after then fail.

A file-existence check on child.pid as well would still miss the empty-content case. So I'll poll on readPid returning something other than zero for both files, inside the same timeout. This assumes readPid gives 0 when a file is missing or unreadable, and I should confirm that in its definition. The reads that follow stay as they are. Once the wait has passed they read settled files.